Flymaster identification is too easily fooled. A port that streams NMEA or random bytes can contain "Gps" or "Nav" somewhere, and identify() then reports an instrument that never answered. Only the instrument's own identification sentence should count. Coordinate fields in outgoing sentences should also follow the same degrees, minutes and thousandths conversion the other instrument parsers use, so that every instrument writes the same value for the same position.

Right now identify() searches the whole answer for "B1NAV" and the model names. Anything else that came down the line takes part in the match: a $GPGGA or $GPGSV sentence, a stray prefix, or a sentence that follows ours. My fix is to locate identifyCommand in the answer and discard everything before it. I also cut the answer at the next '$' after that point, so a trailing $GPTXT cannot add a name. If the command is absent, identify() returns nullopt at once. Tests need to cover several cases: an NMEA-only answer carrying "Gps" gives nothing, and so does noise such as "xNavy," in front of a GPS sentence. A real sentence after a GPS sentence still yields "LiveSD". A bare "SD" identification followed by a GPS sentence mentioning Gps must not pick up that model. The existing table cases must stay as they are.

sentenceDegreesMinutes keeps its own copy of the degrees/minutes conversion, clamping, and truncation with a 1e-6 epsilon. Another parser has the same code in toDms, and a third one computes it differently using floating minutes. I will have all three call the shared minuteThousandths in the coordinate parser. That function keeps the NaN and above-360 clamping but rounds to the nearest thousandth instead of truncating. The carry into minutes and degrees stays correct because the split is done on one integer total. This rounding change alters the output for some inputs, so any expected sentence strings that relied on truncation probably need checking.